In the linker dialog, a screen reader announces the address box with no name and no context. The "$" sign beside the box is not tied to it, and the instruction text explaining what to enter is never read with it. The box should be named by its sign and described by the instruction, matching the screen-reader work being done across the other dialogs.

Right now LinkerDialog creates the "$" label (Label1) and the instruction label (Label2) as plain labels. Neither is linked to m_text1, the address text box. A screen reader that lands on the box therefore has no accessible name and no description to announce. The other dialogs in this pass set a label's buddy to the text box so the label names it. The menu dialog also puts the instruction text into each box's accessible description, and I'll follow that pattern here.

The instruction label's return value is currently discarded, so I keep the pointer as `instruction`. Then I call sign->setBuddy(m_text1) and copy instruction->text() into m_text1's accessible description. That has to happen after the box is created. A buddy only names the box, while a description suits the long sentence better, so I don't make the instruction the buddy. The on-screen layout and text stay unchanged. A test should check that m_text1's accessible interface reports the "$" label as its name and the instruction sentence as its description.